The dialect test still checks a value's presence on its own, through the dialect's holdsValue expression, even though that behaviour is now covered end to end by the node list's archive flags on both SQLite and PostgreSQL. The redundant check should go, with a pointer to where the coverage now lives.

The test currently runs the replace statement with a null string value for key 3. It then selects the dialect's holdsValue(v) over t ordered by k1, k2, converts each answer to bool and expects true, true, true, false. The bool conversion exists because SQLite answers 1 and 0 while PostgreSQL answers true and false. Presence is now exercised through the node list's archive flags in tst_records and test_archives, which run on both backends. Keeping the isolated check duplicates that coverage and ties this test to the expression's exact shape. So I drop the block, and with it the held list and the extra row it inserted.

Nothing after this point in the test depends on that extra row, because the all-key-column case that follows works on its own pair of columns. That still deserves a quick look. I fold the removed line's meaning into the existing parenthetical comment, so a reader can see which tests carry the coverage now. Whether holdsValue is still used anywhere else needs checking. It is probably still used by the archive-flag query.